Message texts use "^^" for a line break, and two in a row should give the blank line between paragraphs in a message box. We need to be sure these breaks reach the text intact: none may be dropped when the text is trimmed, whether it has a blank between breaks or a break just before the "%" argument.

GetMsg reads a "0012 text" line from the message file, trims the text, turns "^^" into "\r\n" and puts the argument in place of "%". The order of these steps decides whether a break survives, and I still need to check it. If trimming runs after the breaks become CR/LF, or after "%" has been replaced, whitespace trimming would eat the "\r\n" at either end. For "One.^^^^%", a break right before the argument could then vanish. The safe rule is to trim only the raw text and only its outer spaces. Then "^^" turns into CR/LF with nothing stripped afterwards, and the argument goes in last.

I want a data-driven test, breaksInsideAText, that writes one English line with writeEnglish and compares GetMsg(0, 12, "Two.") against the exact string. It should cover a single break, which gives "One.\r\nTwo.", and a double break, which gives "One.\r\n\r\nTwo.". It should also cover "^^ ^^", where the inner space must stay as "\r\n \r\n". The last case is "^^^^%", which must come out the same as the paragraph case once "Two." is substituted. If GetMsg already behaves this way, the test simply pins the behaviour down.